When a page is locked, the file it replaces may carry an owner, a group, permission bits and extended attributes such as access control lists. The tests cannot yet check that the locked page keeps these, or that a file handed to an unprivileged user stays usable by that user. That gap should be closed so these regressions get caught.

The lock fixture header gives tests helpers for temporary folders, writing files and sample content. It has no way to capture a file's ownership, mode bits or extended attributes, and no way to run a step as another user. I want one comparable value that holds the bytes, uid, gid, the mode masked to 07777, and a map of xattr name to value. It should get a defaulted operator== and a PrintTo so gtest prints a readable summary: byte counts, owner:group, mode in octal, and attribute names with sizes. I print sizes rather than the raw bytes because the content holds every byte value, zero included. There is also a variant without the bytes, because a locked page's content differs from the original on purpose. Both use stat, which follows a symbolic link, and that matches what the comment promises.

For the user check, forking and dropping to uid and gid 65534 is simpler than reading the passwd database, which could be missing. The child sets the group before the user, or it could no longer change its group. It sends its result back through a pipe. A failed setuid, a failed write or an abnormal exit all return nullopt, so a test run without root can tell that the step never ran instead of misreading it. The xattr buffers are fixed at 65536 bytes, which is probably enough for test files. Tests should check that owner, group, mode and ACLs survive a lock, and that nobody can still read the result.